The step matrix window forgets where it was placed and comes back at the default position each time the editor opens. It should come back at the last remembered corner, read once per process, so users don't have to drag it back every session.

The ZMUniClientEditor constructor sets up the editor rect from resizeHelper's scaled size, starts the timer and resets stepKeyMode to -1. It never loads any saved position for the step matrix, so the matrix probably opens at a fixed default every time. The stored values live under the keys "MatrixPosX" and "MatrixPosY", and the reading code belongs with the matrix tables in GW_MatrixTables.h. I put a single call to zmReadMatrixPosition at the end of the constructor and include that header here. I don't put the read in the matrix view's own creation path, because that would run each time the view opens, and the comment says the position should be read only once per process.

The read function itself still needs a look. It has to do nothing on later editor instances. It also has to cope with missing or malformed settings and fall back to the default position. I also need to check that the corner is saved somewhere when the matrix moves. A test should open the editor with saved values and confirm the matrix appears at that corner. It should then confirm that a second editor instance does not read the settings again, and that missing keys leave the default in place.